The inotify-based watcher that reports which files any program opens, creates or changes in a set of folders sits inside one test file, as a class local to the deployed-program tests. Other tests need the same check: that nothing touches a pool's folder, a lookalike of a non-UTF-8 name, or a path that names no bytes. Today they cannot use it without copying it. The watcher should be shared test support that any test can use, and it should behave exactly as it does now.

Right now FolderWatch is defined in the test file itself. It opens a non-blocking inotify descriptor and watches each given folder for open, create, modify and moved-to events. It keeps a map from watch descriptor to folder. Seen() reads events until none are left and renders each one as "opened " or "changed " plus the ShownName of the full path, using "." when the event carries no name. The file includes <sys/inotify.h> only for this class. Work in other files makes paths named by bytes more common. The path walk now takes the current folder's bytes as the system gives them. File operations refuse paths that contain U+FFFD. The UI now warns about names it cannot show. Other test files will probably want to assert that no program touched a given folder, so a private copy here gets in the way.

My plan is to move the class into a FolderWatch.h under the test namespace, next to the other shared helpers such as TestSupport.h and OtherUsers.h. In this file I include that header and add a `using test::FolderWatch;` so the existing tests keep their unqualified name and need no other edits. The inotify include goes with the class. I'm keeping <unistd.h> and the rest, because other code in this file may still call read or close, and that needs a check.

The new header must carry everything the class relies on: inotify, unistd, QMap, QStringList, gtest for its EXPECT_GE checks, and ShownName, whose header I need to confirm. Its behaviour must not change. The event mask, the buffer alignment, the "opened"/"changed" wording and the "." for events with no name all stay as they are, because existing assertions compare against those strings. The tests in this file that use the watcher already pin this down, so they should still pass unchanged.